Management already announces an SSH host key for each remote peer in the network map, but the client throws it away. Because of that, an embedder who connects to a peer over SSH cannot check the host key it is shown against the one management vouches for. The client should record each peer's announced host key so that a presented key can be verified by the peer's overlay address.

Today the network map applier creates peers in AddNewPeer and refreshes them in ReconcilePeers. When the status recorder is set, it hands the recorder each peer's key, FQDN and addresses, and it also updates the FQDN on every reconcile. The peer's sshconfig().sshpubkey() is never passed on, so the recorder has no host key for anyone. The client-level check I want compares against the key the recorder keeps for a peer, and it fails with "no SSH host key known" whenever that key is empty. So the missing step is in the applier.

I'll add a small helper, UpdateSSHHostKey, and call it in both places: right after AddPeer for new peers, and next to the FQDN update for existing ones, so a rotated key is picked up. The helper returns early without a recorder. Otherwise it copies the key string into a byte vector and calls the recorder's UpdatePeerSSHHostKey, and it only logs a warning on error, the same way the FQDN update does, so a recorder problem never stops map application. The stored bytes may be an authorized-keys line or the raw wire form, and the verifier normalizes both. The test should start two clients, wait for the key to arrive, and check matching keys in both forms, a wrong key, and an unknown address.